Flow tests that use the loopback test server can only hold back a scripted reply for a fixed delay. Tests need to keep a reply pending until the test itself says to send it. That way they can check in-flight states deterministically instead of racing a timer.

Right now a ScriptedReply can carry a delay, and the server coroutine in serveRequests waits on a steady_timer for that delay before writing the reply. A fixed delay forces tests to guess timings. The server runs on its own thread, so the test cannot otherwise tell it when to release a reply. What I want is a shared object the test keeps and opens whenever it is ready. I'll add a small Gate holding an atomic bool, so the test thread's open() and the server thread's isOpen() never race. ScriptedReply gets a shared_ptr to it, so the test and the script share ownership.

On the server side I'll poll, after any delay, with short 5 ms timers until the gate opens. This is simpler than wiring a cross-thread asio wakeup, and a 5 ms lag is fine for tests. A null gate keeps the current behaviour. A test should pin down that no bytes arrive before open() and that the reply follows soon after. A gate that is never opened stalls that connection, so that case probably needs a look at how the server shuts down.